Several GLFW-based tests start GLFW with a single glfwInit() call. When ctest runs several test programs against one shared Xvfb, the display can briefly refuse a new client, and those tests then fail or skip for no real reason. Every test that starts GLFW should cope with this in the same way.

Right now UiCanvasTest::start calls glfwInit() once and returns false if it fails. The window-icon test and the text-rendering fixture do the same. Only ensureGlfw in the GL test support retries: it tries up to five times with a 200 ms pause between attempts, because ctest runs several test programs against one Xvfb, which can refuse a new client for a moment. So the other callers still fail when that brief refusal happens. Copying the loop into each caller would spread it around, so I am moving it into one shared helper, startGlfw, in tests/support/glfw_start.h. Every caller will use it, including ensureGlfw, which can then drop its chrono and thread includes.

A display that really cannot be used still fails every attempt, so the helper keeps returning false in that case, and callers treat it exactly as they do now. The comment in UiCanvasTest::start already says GLFW may be initialised again after another test's main loop terminated it. Calling the helper again after a terminate should behave like a fresh start. A test should check that the helper returns true under a working display, and that calling it a second time while GLFW is already running still returns true.